The config error messages hard-code "49 settings" and "1 MiB" as literal text. If the number of settings in the file or the read limit ever changes, the messages will quietly state the wrong numbers. They should always report the real field count and how much of the file was actually read.

In describe(), the TooShort and TooLarge cases write "49" straight into the message. The reader throws TooLarge with a literal "1 MiB" as the detail, whatever the limit really is. Nothing connects these strings to the record layout or the read limit. I'll include ConfigRecord.h and build both messages from kFieldCount with std::to_string. That way the count has one source. The rest of each message wording, and the other cases, stay as they are.

For TooLarge, I'd rather have the reader report what it actually read than add a second constant for the limit. So the reader formats bytes_.size() itself. An exact, non-zero multiple of a MiB is shown as "N MiB", and anything else as a plain byte count. The ConfigError header comment needs to say that detail carries this amount for TooLarge. While I'm in the reader, I'll also merge the duplicated isBlank helpers into one shared constexpr definition. A test should check that a 2 MiB unbroken line gives TooLarge with detail exactly "1 MiB".